The font test only checks controls whose font is DejaVu Sans Condensed. If a form asks for any other family that is not bundled, a substitute font is drawn silently. The test should catch every form-named family that is missing, so forms always render in the font they name.

Right now CheckFormFonts walks every child widget of the window and skips any whose font family is not kFormFamily. For the remaining widgets it checks that QFontInfo reports that same family and the requested boldness. That only guards one family. A form that names some other family that is not built in gets a fallback, and the test never looks at it. The weakness is the filter: it is keyed on a single known family instead of on "this widget asked for something specific."

I want to instead skip only widgets whose family equals QApplication::font().family(), because those just inherit the application default and say nothing about what a form names. Every other widget is treated as naming a family, and that family must be what is drawn. For that I need the QApplication include. The failure message should give both the requested and the drawn family, since the requested family is no longer a constant. One edge case: a form that explicitly names the default family is skipped too, which seems acceptable. The comment should say that every family a form names must be built in. kFormFamily probably still has other uses in the file. That needs a look.